Three decoding gaps in the imaging code need fixing. A PNG with a wrong chunk checksum is refused outright, even though other viewers show it and its data inflates fine. Such files should open, with a logged warning about the bad checksum. BMP files still go to Qt's reader on the fallback route, so they behave differently from our own BMP reading elsewhere. Qt's reader is also allowed to decode pictures whose in-memory form would exceed our decode budget, because only the sides are checked. That budget should hold there too.

Today `readPng` sets up libpng with an error handler that longjmps back and a `pngWarning` that does nothing. I don't set a CRC action, so libpng's default applies. As I understand that default, a bad checksum on a critical chunk such as IDAT is an error, and `decodePng` then logs "PNG refused" and returns a null image. That is stricter than other readers, which use the chunk as it stands. Since the compressed data still has to inflate and fill the whole picture, trusting the chunk contents doesn't weaken the other checks. The picture must still decode completely, and the side caps and chunk size limits stay as they are.

So I'll call `png_set_crc_action(png, PNG_CRC_WARN_USE, PNG_CRC_WARN_USE)` for both critical and ancillary chunks. I don't want to lose the fact that the file is damaged, so `pngWarning` will pull the `PngSource` back out through `png_get_error_ptr` and keep the first message that mentions "CRC" in a new `crcWarning` buffer. That buffer gets the same fixed size and null-terminated `strncpy` handling as `message`. I keep only the first one, because libpng may warn once per chunk and one line is enough. Other warnings stay silent as before. `PngSource` is built with aggregate initialisation in `decodePng`, so that initializer needs a second `{}`. After a successful read, a non-empty `crcWarning` gets a `qCWarning`, not a debug line, because the picture is shown despite the damage. The comment above `readPng` has to say all this.

For BMP, `decodeWithQt` already returns nothing for JPEG and PNG so that Qt never handles them. BMP should go through our own reader on every route. `detail::readBmp` returns true when the bytes are a BMP of a kind it reads, and in that case I return whatever it produced. That can be a null image when it refused the file. I must not fall through to Qt after a refusal, or Qt would fill in the truncated or oversized files we reject. Only when it returns false do I let Qt continue. That covers JPEG or PNG inside a BMP and the rare OS/2 compressions, which its header comment says GraphicsMagick handles.

The memory budget is the third gap. After `sizeAllowed` passes, `reader.read` can still allocate something large: a picture in its own format, and then our 32-bit copy if that format isn't RGB32 or ARGB32. When `size` is valid, I'll estimate the bytes needed and refuse above `kMaxDecodeBytes` with a debug line giving the size and the estimate. The native part is pixels times `bitsPerPixel` from `QImage::toPixelFormat(reader.imageFormat())`, divided by 8. I add four bytes per pixel for the copy only when the format is known and isn't one of the two 32-bit formats. When the reader can't report its format before reading, as with GIF, I assume it produces 32-bit output and count no extra copy. That matches the comment I'm adding. The arithmetic stays in qint64.

For tests, I'd pin down several cases. A PNG with a corrupted IDAT CRC but valid data should decode to the right pixels. A PNG whose IDAT is corrupted badly enough that it won't inflate should still be refused. A damaged ancillary chunk shouldn't break decoding either. On the BMP side, a valid BMP should come back as RGB32 or ARGB32 through the fallback route. A truncated BMP should come back null rather than partially filled by Qt, and a BMP kind our reader declines should still reach Qt. Finally, a format whose estimate exceeds the budget while its sides are within limits should be refused before any read, and a picture just under the budget should still load.